The "Why this number?" window shows only one level of a cell's explanation. Any other cell it names stays collapsed and is filled in only when the user expands it. Anything reading the JSON gets just that shallow view. It also cannot tell whether a node's amount is a sum, a base times a factor, or a given value, and a subtracted cell's line is ambiguous. I want the whole explanation built up front. Each node should be explained once, with later mentions linking back to that place. Lines and JSON should say plainly how each amount is made.

Today `ExplainModel::Select` calls `Explain` with depth 1, and `ExplainWindow` gives every collapsed item a child indicator. On `itemExpanded` it fetches more terms through `ExplainModel::TermsOf`, which in turn calls `ExplainedForecast::TermsOf`. So the window can show more of the tree than the copied text and the JSON, which both see only what `Explain` returned. The JSON also has no way to say how an amount is made. `ExplainItem` already records `scaled`, `base` and `subtracted`, but the output drops them. A subtracted cell prints with a signed amount, as if it were added like any other term.

I'll request depth 0, which means unlimited, and drop `TermsOf` entirely. `Explain` already expands each cell only once and leaves later mentions collapsed, which keeps the tree within the trace's size. I'm adding a `repeated` flag to tell "collapsed because it was explained earlier" apart from "collapsed by depth". The window can then record the first item for each node, keyed by `ExplainModel::NodeOf`. Activating a repeated mention expands that item's ancestors and scrolls to it. This beats lazy expansion, because the text and the JSON become complete too.

`ExplanationLine` becomes the single formatter for both the window and the text. Factors show as "using", and a subtracted cell shows "-  words ($1,234)" with the cell's own value. In the JSON, each item gets an "op" field: "product" when scaled, "value" when it has no terms and is not collapsed, otherwise "sum". Scaled items also get "base" and "factor", and subtracted items get "sign": -1. I also need to emit "collapsed" and "explainedAbove". Non-finite factors are written as null. Tests should pin down that each node appears expanded exactly once and that repeated mentions are marked. They should also check the op, sign and base values, and the formatting of subtracted lines.